The file dialog opened from 文件 → 打开 and 另存为 loses track of things in a few situations. If I click a drawing and then type a new name over it, a change another program makes in the folder reloads the list and overwrites my typed name with the file's own. After 打开 or 保存 is refused and the dialog stays open (empty name, a name that doesn't exist, 否 at the overwrite question), the preview and status line don't come back and folder changes aren't followed. Deleting a found file among search results leaves the old count on the status line. All three should behave correctly.

When the folder changes, `RefreshList` reloads the rows and calls `SelectByName(name_)` to choose the same entry again. That selection runs `OnItemSelected` just as a click would. For a file it calls `nameField_->setText` with the row's name, and for a folder it clears the field. A name typed over the chosen file is therefore lost on any refresh, even one caused by a file the type filter hides. `NewFolder` also goes through `RefreshList`, and there it should keep doing what it does now: the new folder is chosen as a click chooses it, and the name field is emptied.

I will split the reload in two. `RefreshList` becomes `Reload(true)` and `NewFolder` calls `Reload(false)`. A member `keepNameField_` is set only around the `SelectByName` call, and `OnItemSelected` skips touching the name field while it is set. The preview, `name_` and `lastSelected_` still follow the reselection. I prefer this to saving and restoring the field's text around the reload. Restoring would briefly write the file name and then put the old text back, and it would need to know which caller wants the field cleared.

In `accept`, the `resume` lambda only resets `list_->stop`, and resets `box_->stop` when something is chosen. By that point the folder watch has been stopped, the preview box emptied and the status line taken over. A refused click therefore leaves a blank preview, a stale status and no watching. `resume` will call `list_->ResumeWatching()`. When the dialog stays open, it will also call a new `ShowAgain`. For a plain folder listing that means `RefreshList`: changes made while the folder was unwatched show up, the chosen entry is chosen and previewed again, and the name field keeps what was typed, such as "nosuch". With nothing chosen, the status line shows the item count. Search results should not be replaced by the folder, so for them `ShowAgain` clears the status text and restarts the preview of the chosen file if it isn't a folder. A caller that loads a different folder next passes `stays` as false.

For search results, `DeleteSelection` removes the rows whose files are gone but leaves "搜索到N个匹配文件" untouched. I will move that string out of `CDlgFind::Finish` into `CFileList::ShowFoundCount` and call it after a deletion actually removed a row. I will only do so when `idle == 1`, because a search still running reports its own count as it goes.

Edge cases to watch. b.jq can be deleted while the overwrite question is still up; the reload afterwards must then drop it from the list, preview and name field. A folder row can be the chosen entry. Nothing may be chosen at all, in which case the status line should tell the count and nothing should be previewed.

The in-program tests should cover the following. After "newpart" is typed over a.jq, three folder changes each reload the rows; marked rows show that a reload happened. After each change the field still reads "newpart". 保存 then asks nothing, writes newpart.jq, and leaves a.jq byte-identical. Each refused case but the one where b.jq is deleted while asked brings back b.jq's preview with "尺寸:20.00", or the two-item count when nothing is chosen. A later deletion of b.jq then leaves one row, nothing chosen and the expected name. Deleting c.jq from the search results leaves " 搜索到3个匹配文件". A dialog-level test should also confirm that `NewFolder` still clears the field.